A download's end can't be tested without a real server, and the wait for the server's final reply after the data ends should not hold up the download's ticks. The ending should be non-blocking and checkable against canned server and proxy responses.

Today `proxyrequest` sends the request and then reads and checks the response head inline, closing the socket at every failure. That couples the parsing to a live connection. I split the head-reading into `proxyresponse(fd, deadline, length, body)`, which returns false with lasterror set, and leave the closing to the caller. A test hook can then hand it a canned response, probably over a local socket pair, and read back 0 with the body's length and first bytes, or the error number. I need forward declarations for `proxyresponse` and `login`.

For the final reply, I mark the handle with `awaitfinal` once the data has ended. `replyready` drains only what has already arrived, using `MSG_DONTWAIT` and retrying on EINTR. It reports ready when a whole reply is present: a single line, or a multi-line reply closed by "code " or a bare code, with non-reply lines skipped. It also reports ready on hang-up, on a socket error, or when the buffer passes `MAXREPLY`, so the read then fails at once rather than waiting. Tests should pin down several cases through the control hook: a confirmed 226 gives 0, a multi-line final reply is assembled, and a server that hangs up before the final reply yields an error. Through the proxy hook they should cover an oversized head and a response that is not HTTP.